The calculation detail table measures every cell text with a fresh font-metrics call each time it lays itself out. Both wrapping long formulas and sizing the columns do this. With many rows, and with the same strings measured again (long formulas are measured word by word as lines grow), this is repeated work on every refresh. We want repeated measurements of the same text to be cheap. Column widths and row heights must stay exactly right, including after the table's font or style changes, when no width from the old font may be reused.

Today, FormulaACapo builds a QFontMetricsF from font() and calls horizontalAdvance on the whole formula. When the formula does not fit, it splits it on spaces and measures each candidate line "riga + ' ' + parola" to decide where to break. AdattaColonne builds its own QFontMetricsF too. It measures every shown value in every non-formula column, then every line of every wrapped formula. A given string is often measured more than once in one pass, since the formula lines are measured again after wrapping, and again on the next call to Mostra. None of these results is kept.

I plan to keep a per-widget map from text to qreal width, larghezze_, behind a single const helper, Larghezza. Both callers are const or use it from const context, so the map has to be mutable. I choose a cache keyed on the string over hoisting the metrics object or caching per row. It catches repeats across calls and across both functions, and the helper reads the current font() only on a miss. To keep memory bounded I clear the whole map once it holds more than 100'000 entries. This is crude, but an LRU seems overkill for strings this cheap to recompute.

The real edge case is staleness. A width measured in one font is wrong in another, and a style change can also affect measurement. So I override changeEvent and clear the map on QEvent::FontChange and QEvent::StyleChange, then forward to QTableWidget::changeEvent. The class declaration needs the mutable QHash member, the Larghezza declaration and the changeEvent override. It probably also needs the QEvent and QHash includes, which I still need to check. The margin from PM_FocusFrameHMargin is still read from style() and the grid pixel from showGrid() on every call, so they are unaffected by the cache.

The existing test, larghezzeDettaglio, checks that the measured column widths match resizeColumnsToContents, capped at 360, and that the row heights match resizeRowsToContents. I'll extend it to open the fixture once and check twice. The second pass first sets a font 1.5 times larger on the detail table and then recomputes. If the cache survived the font change, the widths from the first font would be too narrow and the comparison would fail. Because the recomputation runs twice, the expected messages double, so the test waits for 2 * messaggi of them.